At a high window_scale the window can come out larger than the screen. Changing the scale from the menu never shrinks the window, and at startup the scale itself is stepped down while a --window size goes unchecked. The window should always fit the display's usable area, keep its aspect, lie wholly on screen, and leave the saved scale alone.

This header declares toasts and the two dialogs, and it also declares the window mode: window_size_for_scale, apply_vsync, recheck_vsync_pacing and apply_window_mode. apply_window_mode computes native height times window_scale, capped at 16384, and hands that straight to platform->window_size with no look at the display. At startup, startup_window_size lowers fe.settings.window_scale while the window exceeds the desktop less 40 by 80 pixels. That quietly changes the user's setting, uses a guessed margin in place of the usable area, and does nothing for an explicit --window size. I would rather keep the setting as asked and fit the actual size to the room the platform reports. Fitting scales both sides by the tighter axis, keeps the aspect, and never goes below the minimum window size. Then I move the window as little as needed to lie on the screen.

That is window logic, not messaging. So I move these declarations and their definitions into a module of their own, and this header's comment stops mentioning full screen. Callers such as startup must include the new header; other callers probably need a look. The window-mode test leaves the messages tests. Tests should keep the scale, rotation, full-screen and overflow cases. They should also cover fitting on either limiting axis, leaving a window that already fits untouched, the minimum-size floor, and moving a window that sticks out so its start comes first when it is larger than the room.